Open lines can already be saved as DXF, but not as HPGL. Anyone who wants to send them to a plotter or cutter that reads HPGL has no way to do it. Open lines should come out as HPGL in the same frame as outlines, with the drawing's low corner at the origin and a pen the caller chooses. Each line should be drawn from its first point to its last and never closed back to its start. A line that collapses to a single unit should still leave a mark.

Today `writeHpgl` only takes a `CapturedOutline`. It writes `IN;SP<pen>;`, then the figures, then a final `PU;`. Open lines come as an `OpenLines`, a flat `points` array with `count()` and `line(i)` accessors, and they only have a DXF writer. I could push them through the outline writer by turning them into a captured outline. That would treat each one as a contour, though, and the outline path may close or overcut. An open line has no contour to overcut and must not return to its start. So I'll write a separate function with the same header and tail, and declare it beside `writeHpgl` in the header.

For placement I follow the outline rule: I take the lowest x and y over all points in millimetres. I scale them by `kHpglUnitsPerMm` and round half up with floor(v + 0.5), then shift so that corner lands on the origin. I round each point the same way after the shift. Consecutive points that round to the same unit are dropped, so no zero-length moves are emitted. A line left with no points is skipped. A line left with one point becomes `PU x,y;PD;`, a dot of ink rather than nothing. Otherwise it is `PU` to the first point, then one `PD` through the rest, comma-separated and ending in `;`. With no points at all, the low corner stays at 0,0 and the output is just the header and `PU;`. `std::min` needs `<algorithm>`.

Tests should pin down:
- the empty case
- a single-point line, and a line whose points all round together, each giving the `PD;` dot
- consecutive duplicates being collapsed
- negative coordinates being shifted to the origin
- half-unit rounding
- that the last point is never followed by a return to the first